The pixel-ellipse covariance test builds its own numerical Jacobian by hand: a nested loop of perturbed copies and central differences, with a special case for the rotation, which wraps modulo pi. Other tests in the suite share helpers for this kind of boilerplate. This test should use the shared central-difference Jacobian too, so it reads more clearly and cannot drift from how other tests take derivatives.

Today the test perturbs each of the five pixel-ellipse parameters by h = 1e-5 up and down and calls ConvertedValues on both copies. It fills J[i][k] by plain central differences for the first four outputs. For the rotation output it wraps the difference with std::remainder over kPi. I want to use kestrelon::test::CentralJacobian from NumericDerivative.h. It takes a function from a std::vector<double> to a vector, plus the point and the step, so I include <vector> as well. The generic helper knows nothing about angles, so the wrap has to move inside the function I pass in. I evaluate ConvertedValues once at the unperturbed pixel to get a base. In the function, I replace f[4] with base[4] + remainder(f[4] - base[4], kPi). That keeps every sampled rotation on the same branch as the base, so the differences work out the same as the old wrap did. This holds as long as the step stays far smaller than pi.

One catch is that ASSERT_TRUE cannot sit inside a lambda that returns a value. So the check inside the lambda becomes EXPECT_TRUE, and the base evaluation keeps ASSERT_TRUE. The checks that follow stay as they are, such as J[1][1] being near -c.py and the rotation-related entries. They now pin down that the helper's indexing matches the old layout, with J[output][input].